The catacomb braziers and the camp fires each build their own copy of the same flame shape. These are a tapered ellipsoid with a colour gradient. Any tweak to the flame has to be made twice, or the two drift apart. The flame geometry should be defined once and used by both.

In `build_materials` in this file, the brazier flame is made by calling `shape_ellipsoid(0.28f, 0.55f, 0.28f, 10)`. The code then narrows x and z toward the top using the factor `1 - 0.75 * clamp((y+0.1)/0.65)`, lifts y by 0.5, and lerps each vertex colour from orange to pale yellow. The fire code in the world module builds the same thing inside `world_flames_upload`. This is plain copy-paste. Nothing stops the two copies from diverging, and the world version already carries the "tongue of flame" comment that this copy lacks.

I will not have this file reuse the world's uploaded `flame_mesh`. The catacombs upload their own mesh and pair it with their own material, and they may be built at a different time. So the sensible thing to share is the CPU-side `MeshBuilder`, not the GPU mesh. I will move the vertex loop into a world function that returns the builder. `world_flames_upload` will call that function before it uploads, and this file will call the same function before its own `mesh_upload`. For that I need to include `world/world.h` here, where the declaration will live next to the other fire functions, with a forward-declared `MeshBuilder`. The catacomb material setup after the upload stays as it is. A quick check should confirm that both flames still render identically underground and at the camps.